The PackingInTheMiddleOfACycle test compares the whole archived record file with one exactly built expected string, so its assertion is brittle. It should instead check the properties that matter: the header comes first, there are 50000 record lines, and the final record line is right.

Today the test extracts var/wifi_airInterface from the gzip tar and compares it in one go against kHeader followed by 49999 newlines and then "xx:xx:xx:00:00:00" plus line. That assumes every record line except the last is empty. If a record line carries content, the check breaks even though packing is correct. A failed comparison also dumps a string of about 50000 lines, which is hard to read. I want the test to check only what packing guarantees. The newline count should be 1 + 50000, one for the header and one for each record line. The archive should begin with kHeader, which I check with rfind(kHeader, 0) == 0. The last record should be "xx:xx:xx:00:00:00" + line.

For the tail I take the last 70 characters with substr. That length has to match the size of the last record line exactly, so I need to confirm it. If the length of line changes, this check breaks. Counting the newlines needs std::count, so I include <algorithm>. The tar -tzf listing check stays as it is.